When the receive thread sends a batch of queued frames to a serial device, it waits for the device on every single frame. A long batch can hold up reading and stopping for a long time. A whole batch should cost at most one read time-out, and a stop request should be noticed between frames.

Today `TBlockSerial::Write` takes a time-out. It queues the data, refuses with kPortBacklogFull once kMaxBacklog bytes are waiting, and then loops on `waitForBytesWritten` until the line has taken everything or the deadline has passed. `TComThread::WriteFrame` calls it with kWriteTimeoutMs for each frame, and `WriteQueuedFrames` loops over the swapped queue calling `WriteFrame`. So the blocking grows with the number of frames, and nothing checks `StopRequested` inside that loop. Shrinking kWriteTimeoutMs would only make the per-frame cost smaller; the total would still scale with the batch.

I will split the work. Writing becomes queue-only: it hands the device what it takes at once and still enforces the backlog limit. A separate flush waits at most one timeout, and the thread calls it once after the batch with kReadTimeoutMs, so a batch weighs no more than one read round. Whatever is left goes out during the following reads.

The base class gets an empty default for the flush, so threads that do not need one are untouched. The UDP port probably falls into that group, but that still needs a look. The lost-port handling becomes a shared helper so that write and flush classify failures the same way. Flush must report kPortNotOpen on a closed port, and both calls should be skipped once FLost is set. Tests should pin down that frames still arrive intact and in order, and that a stop request cuts a batch short.